Three methods of CVESKDevice (Release, SendAndListen and UpdateFirmware) each spell out the same test for "are we running inside a handler or callback of the dialogue". The copies can drift apart, and derived device classes have no tidy way to ask the same question. I want that question asked in one place, available to subclasses, with no change in behaviour.

Right now Release, SendAndListen and UpdateFirmware each test `listener_ && listener_->IsListenerThread()` inline. Release uses the result to defer destruction to the listener. SendAndListen and UpdateFirmware return false, UpdateFirmware because from inside a callback an upload cannot be stopped and awaited. Every copy has to remember the null check on `listener_`, and a derived class that needs the same guard would have to reach for `listener_` itself. I'll add a const helper that holds the combined test once and declare it protected in the header, next to SendAndListen, Phase and SetPhase, with a comment saying it is true inside a handler or callback of the running dialogue. Protected fits better than public: outside callers have no use for it, and it keeps `listener_` out of subclasses.

The semantics must stay exactly as they are. When there is no listener the answer is false, and otherwise it is whatever IsListenerThread reports. A test should pin that down: SendAndListen and UpdateFirmware return false when called from within a dialogue callback and proceed normally when called from outside, and Release from inside a callback still leaves destruction to the listener. Derived classes that probably repeat the inline check still need a look, so they can move to the helper.